Compaction treats a quote that the end of the text closes as no string at all. The runs of spaces after it get collapsed, quotes after it open nothing, and it is left out of the string count. A string that simply runs to the end of the text should be treated like any other string: its bytes are kept whole, and it is counted. Compact output should then agree with how such text reads.

Today `string_reader` follows a string that goes past its block to its end at once. If the text ends first, `read_strings` clears that opening quote's bit, records `unterminated_`, and sets the scanner to `reading::finished`, so nothing after it is protected. The constructor's `finished` flag and `finished_before` exist only to carry that state to other callers. This is why the `'b  c` tail collapses to `'b c`, why `'c "d  e"` loses a space, and why a ':' after an open `'` is still judged by what follows. The look-ahead is also extra work.

I want to drop the special case entirely. The scanner's state after the last block already says whether a string is still open, so `count()` can add one when `is_in_string` holds at the end. Callers of `finished_before` and of the `finished` constructor argument need to be updated. The new `scanner_.read(text, at, block)` signature probably needs a look too. The tests should pin down that the bytes of a string the end of the text closes stay whole, and that it counts, even when it is empty (`"a\\"b  "` counts 2). They should also pin down that a ':' decision is not made inside such a string.